The reader source, along with the writer, SBML export and test fixtures, has drifted from the project's formatting style. Access specifiers sit at column zero instead of being indented one space, and several statements and signatures run past the line-width limit. Bring these files into line with the formatter's configuration so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

In the record reader, `SessionUse` and `RecordReader` put `public:` and `private:` flush left, while the style we use indents them by one space. The `RecordReader` constructor, with its five reference parameters, runs past the column limit. The escape check in `read_node`, which tests for `]`, `\\` and the leading `F.%;$` characters, sits on one overlong line together with its `++cursor_`. The other files have the same problem: the mirrored escape condition in `write_user_data`, long `format` and `fprintf` calls, the `side_nodes` and `Network::write` signatures, and a one-line `add_arc` in the fixtures. They most likely all slipped past because nobody ran the formatter.

I plan to run the project's formatter on these files and not hand-wrap anything, so that the output matches what the tool will produce from now on. Doing it by hand would probably drift again. The change is whitespace and line breaks only. The condition that adds `++cursor_` becomes a brace-less `if` with its body on the next line. That must stay a single statement, so `record.user_data += *cursor_++` still runs on every pass of the loop. Nothing new needs testing. The existing read/write round-trip tests, and escaped user data in particular, should pass unchanged, and a formatter dry-run should report nothing.